The plug-in's Multi/Diagonal choice is carried around as a bare integer "mode" (0 or 1) in the command-line settings, the saved-state reader and the properties. Each place decides separately what 1 means and which last-path attribute goes with it. That invites mistakes, and any other saved value is silently treated as Multi. The tools should instead share one typed notion of the layout. The state's "MODE" value and the command line's --mode multi|diagonal should keep working exactly as before.

Right now PluginSettings keeps an int mode. The --mode option is parsed by CommandLine::mode into 0 or 1. takePluginSettings maps the saved "MODE" to 1 only when it rounds to 1, and to 0 otherwise. Both JackSettings and RenderSettings then repeat the same test, mode == 1, to choose between the "OneToOneLastPath" and "MultiLastPath" attributes. Properties has its own switch on mode() that returns a null pointer for unknown values. I want a Layout enum from a shared header that holds multi and diagonal. Each place should go through one mapping from the stored index, layoutFromIndex, which I still need to check clamps the same way the old code did, so anything other than 1 gives multi. The attribute lookup should live in one protected helper, savedMatrixPath, so both frontends stop spelling out the attribute names.

The member becomes layout, and the OpenSettings flag is renamed to match. RenderSettings already has a member named layout for the loudspeaker directions, so that one has to become loudspeakers to avoid the clash. checkPluginSettings needs to take the enum. The option name --mode and the "MODE" key stay as they are, so users and saved states see no change. Tests should pin down a few things. --mode diagonal must give the diagonal layout, and a bad value must still give the error. A saved MODE of 1 must read the OneToOneLastPath attribute, while 0 or an out-of-range value must read MultiLastPath. The check that Diagonal needs as many outputs as inputs must still fire.